When an older version left the proxy password in the registry in clear text, loading the settings uses it but leaves it sitting there. It should move into the secret store and the registry value should be blanked on first read. When the keyring refuses it, the program log should say the password lasts this run only, and the log line must not contain the password.

Right now LoadProxySettings takes only the params and the secret store. For a user with basic authentication it reads ProxyPassword from the program's key and uses it directly when it is non-empty. Nothing removes that plain text, and loading has no way to report anything. SaveProxySettings already blanks the registry value and logs when secrets.Store fails, using an inline std::function type. I'll add a ProxyLog alias for both functions and give LoadProxySettings a defaulted log parameter, so existing callers and tests still compile. The data module then passes its Log. I'll pull the store-and-log step into a helper that both save and the migration use, so the message stays identical.

The program's key is opened read-only during load, so blanking needs a separate writable open, and a registry exception must be caught and logged rather than abort loading. The test should cover both keyring states. In each, the loaded password equals the old value, the registry value reads empty, and the file no longer contains the secret. With a keyring, the log stays empty and a second load gets the password from the store. Without one, there is exactly one "this run only" line that does not contain the password.